The simulator's scenario rows are meant to match, cell for cell, what the thruster channel reads from its table, but they can drift from it. Integer columns such as type and active go through the simulator's own truncation rule, not the channel's. Columns a scenario leaves out take whatever the row struct defaults to, not what the channel reads from an unconnected link. I want every cell to come out exactly as the channel would see it, including odd values and missing columns, so that simulated results can be trusted against the real channel.

Today `channelRow` starts from a default-constructed `::ThrusterRow` and overwrites only the columns the scenario has. Float columns are cast straight from the scenario's doubles. The `type` and `active` columns go through a local `integerCell`, which narrows to float and falls back to the current struct value when the magnitude is not below 2147483648.0f or the value is NaN. Otherwise it truncates with `static_cast<int>`. `channelRows` calls `channelRow` by index for each row.

There are two weaknesses. First, `integerCell` is a copy of the channel's integer read, written again here. Any difference in how the channel treats NaN, the range edge or truncation would silently split simulation from reality. The host already has its own conversion, `valueAsInt` in host/ValueAsInt.h. The simulator should call that, so the rule lives in one place. Second, a left-out column gets the `::ThrusterRow` member default. That only matches the channel if those defaults happen to equal the link defaults. I would rather state the link defaults explicitly: 0 for a float cell, 1 for type, 0 for active. Then the row reflects the channel and not the struct's initialisers.

I could keep the `given(...)` chain and just swap the integer helper. But then the defaults would still come from the struct. So I'd rather write two small readers. One gives a float cell, or 0 when the column is absent. The other gives an int cell through `valueAsInt` with an explicit default. A `cellsOf` function then builds the whole row from a scenario and a row reference. Reading through the existing `cell(row, column, component)` accessor lets position's three components use the same path as the scalars. `channelRow` and `channelRows` both become thin calls to `cellsOf`, and `channelRows` can iterate the rows directly instead of indexing. I leave `maxRotation` as it is now: it is only set when the column is given, and otherwise keeps the struct default. I don't have a channel link default for it stated here, so I won't invent one.

Edge cases are now whatever `valueAsInt` does with them. These include NaN, values beyond the int range, negative fractions truncating toward zero, and large doubles that round up to 2^31 when narrowed to float. The narrowing to float still happens before the int conversion, as before, because the channel's table holds floats. I should check that `valueAsInt` takes a float and a default in that order, and that including a host header from the simulator is acceptable for the build.

Other places to look: any caller relying on the old `::ThrusterRow` defaults for absent float columns. That is probably visible in existing expected values if a struct default is non-zero. Also anything that duplicates `integerCell`'s logic elsewhere in the simulator.

A test should pin down the truncation cases: type 2.7 gives 2, active -1.5 gives the channel's value, and NaN and 3e9 give the defaults. It should also check that a scenario missing force, position, type or active yields 0, 0, 1 and 0 respectively. Finally, it should confirm that `channelRow(s, i)` equals `channelRows(s)[i]` for every row.